Downloading a pack writes a temporary file named after the pack with ".temp" on the end. That name can clash with a pack the player already has, such as one called "x.temp", or with a link the player placed there. It also pushes a long but accepted pack name past what the file system allows. Installations clear every leftover they find, which will break once two installations can run at the same time. Downloads and installations should use only names of their own and never disturb each other. Killed runs should be cleaned up once, at start-up. Pack names that cannot be folder names should be refused.

Right now `fetch_pack` returns `packs / (name + ".temp")`. The download test checks exactly that path, and another test makes sure a link sitting at "Rock.temp" is neither followed nor removed. That second test only proves the download fails cleanly. It does not let the download succeed. A pack folder the player installed as "x.temp" shares its name with the temporary of a pack called "x". A pack name of 255 bytes plus ".temp" is longer than one file name can be. The install test also expects that `install_pack` leaves no ".kelmoran-stage-*" folders behind, not even ones it did not create. That only holds while a single installation runs.

The fix is for every file an installation makes to start with the game's own ".kelmoran-" prefix and carry a random part, so downloads become ".kelmoran-download-…" and staging folders ".kelmoran-stage-…". Clearing leftovers becomes its own step, `remove_leftovers`, run once at start-up before any installation can begin. I am not keeping the per-name staging folder with a lock or a check for whether it is in use. Random names plus start-up cleanup is simpler, and each installation then touches only its own files. Because downloads now have a prefix of their own, `safe_pack_name` has to refuse ".kelmoran-download-…" the same way it refuses the stage and write-test names. It also has to refuse any name longer than 255 bytes. That limit counts bytes, not characters, so 253 'a's plus "é" passes and 254 plus "é" fails.

The tricky part is what counts as a leftover. `remove_leftovers` should take only stage, "old" and download entries. It must leave the save file, ".kelmoran-write-test" and a real pack named "x.temp" alone. The listing still has to hide every ".kelmoran-" entry while showing "x.temp" as a playable pack. An install of Rock has to leave someone else's ".kelmoran-stage-a1B2c3" and ".kelmoran-download-Q1w2E3" exactly where they are.

Outside this file, the flow code needs a start-up step that runs `remove_leftovers` in the background after boot and before the intro. The download test's header comment and its path check need updating to the new prefix. The old link test should become a table of names the catalogue accepts. Each of those should download and install with nothing already in the packs folder changed, including 255-byte names and names with multibyte characters. The disk-bound bomb tests should probably also check that a stopped install leaves none of its own files behind.

In this file I'll add name cases for the download prefix and for the length limit on either side of 255 bytes, using both ASCII and "é". I'll rewrite the leftover test to cover several kinds of leftover and some look-alikes that must stay. It will check that listing shows exactly Rock and x.temp, that an install leaves other leftovers in place, and that after `remove_leftovers` the folder holds exactly Rock, the save, the write-test file and x.temp.